The lesson dialog's weekly-load summary and breakdown count periods and repetitions in a way Arabic speakers find wrong. They put a digit before words that already carry the number, so the breakdown reads like "(1 مرة × 1 فترة = 1 فترة)" or "(2 مرتان × 1 فترة = 2 فترتان)". In Arabic, one and two stand alone: "فترة واحدة" and "مرتان". These counts should read naturally. The same rule should hold wherever the app counts periods, so the wording stays consistent across screens.

Right now this file has two ad-hoc helpers. `timesWord` returns مرة, مرتان or مرات, and `unitOf` returns فترة, فترتان or فترات. `breakdownText` always puts the number in front of the word. For the duration it uses a ternary that yields only فترة or فترتان. So every count carries its digit even where the word already expresses it, and "1 فترة" is missing the "واحدة" that Arabic needs. Callers elsewhere build the total the same way, joining the number, a space and `unitOf(total)`.

I want a single place that turns a number and a noun into a proper Arabic count. I'll add a shared `arabiccount` utility with `count(n, noun)` and noun descriptors such as `period()` and `times()`. Other screens can then reuse it. The removal warning needs the object case for the dual, and the generation dashboard and store heading have their own counts. I'll replace `unitOf` with `LessonDialogState::periodsText(n)`, which returns the whole phrase. The dialog's HTML summary and `summaryText` then use that phrase in place of joining number and unit by hand. Keeping `unitOf` and patching the callers would leave the "drop the digit for 1 and 2" rule spread across every caller. That is exactly what produced the inconsistency.

Edge cases to check. In mixed mode the single and double counts stay as bare digits next to مفردة and مزدوجة, and only the total goes through the helper. A zero total should still fall into the plural form. Tests should pin these breakdowns: "(مرة واحدة × فترة واحدة = فترة واحدة)" for the default, "(3 مرات × فترتان = 6 فترات)", "(مرتان × فترة واحدة = فترتان)", and the mixed 0+1 case ending in "= فترتان". `periodsText` should return "فترة واحدة", "فترتان" and "3 فترات".